When the database is opened and the todo migrations run, a column probe that fails (for example because another program holds a lock on the file, or the table cannot be read) is treated as "column missing". The store then goes ahead with an ALTER that fails quietly. Instead, opening should report the failure, so that a locked or unreadable store does not pass as successfully migrated.

Right now `column_exists_probe` returns a plain bool. Any error from `query_first`, or a query that returns no row, collapses to false. `Database::open` reads false as "column absent" and runs the migration's ALTER. It discards that result with `(void)execute(...)`, on the basis that a failed ALTER leaves the table unchanged. The outcome is that a busy or unreadable database passes through migration without any error, and the caller receives a `Database` whose schema may be out of date. Only a real count of zero says the column is missing.

I'll change the probe to return `ErrorOr<bool>` and pass the query error through with `QM_TRY_ASSIGN`. When there is no row, I'll return `store_error::query_returned_no_rows()`. In `open`, I'll use `QM_TRY_ASSIGN` on the probe so its failure stops the open. The ALTER's result stays ignored, since a probe that succeeded already means the column state is known. I should check that `store_error::query_returned_no_rows` exists and fits here. Tests should cover three cases: opening while another connection holds a write lock now fails rather than succeeding; a fresh store still gains the migrated columns; and reopening an already migrated store still works.